When the view is redrawn from the spatial index, every element is searched for in one box widened by the pen, the margin, rounding and a point's five-pixel cross. Only points need that extra reach, so lines and arcs just outside the visible area are fetched and drawn for nothing, and every query also pays for sorting and de-duplicating its answer. I want points searched for in the wider box and everything else in the tighter one. The answer must still come back in list order with no repeats, and it must be cheaper to produce on large drawings.

Today `Query` takes one box. It walks the grid cells the box covers. A cell strictly inside the box's cell range gives up all its filings unchecked. An edge cell tests each filing's 255ths against the box's part in that cell. After the walk it appends `FAlways` and `FChanged`, then sorts and de-duplicates `Out`. The caller widens that one box by `PenWidth() + 2 + 5 + 2`, and the 5 is there only for a point's cross. So the index hands back strokes up to five pixels beyond where they could touch the area.

I could run two queries, one per box, and merge them. But that walks the shared cells twice and still ends in a sort. Instead I'll mark points at build time. In `Rebuild`, an element with `Etype() == 1` gets `marker_bit`, the top bit of its filing's index. A single walk over the union of both boxes' cell ranges can then test each filing against the box for its own kind. That caps element indices below 2^31, which I take to be far beyond any real drawing.

Per cell, I work out each box's span in 255ths, for x and for y. Where a box does not reach that row or column the span is empty (lo 0, hi -1), and no filing can pass the test. A cell holding both kinds can be inside one box and outside the other, so the shortcut that kept a whole interior cell has to go, and every filing gets tested. If only the markers box meets the grid, the ordinary box becomes a crossed fine box, {1,1,0,0}. Its spans are empty, so only points can come back. When neither box meets the grid, or `FNx` is 0, the walk is skipped as before.

To drop the sort I'll keep a bitset, `FMarks`, one bit per element. It is mutable, since `Query` stays const. Every hit, every `FAlways` entry and every `FChanged` entry sets its bit, and I track the lowest and highest index marked. Reading the words from lo to hi with `countr_zero` yields indices in ascending order without repeats, and each word is zeroed as it is read. That keeps the invariant that all bits are clear between queries. `Rebuild` assigns the bitset fresh for `n` elements and `Update` resizes it for added ones. `FChanged` could still hold an index past the current size, so `Query` grows the bitset first when `FChanged.back()` lies beyond it. If nothing is marked and the bitset is not empty, lo stays above hi and the read-out loop does nothing.

The header needs the new overload, which takes Box, Markers and Out. The old two-argument form stays and passes Box for both, so existing callers keep working. The drawing side should build both boxes from a shared stroke reach, `PenWidth() + 2 + 2`, with the markers box at that reach plus five. It calls the new query both in `redraw_area` and in `indexed_candidates`. The view box that `indexed_candidates` uses for its "showing most of the drawing" check can keep the full old margin.

The existing test that compares the index against a scan of every element's box should pass a markers box three units wider than the query. A point counts as meeting the query when its box meets the markers box, and any other element when it meets the plain box. The test must still find every element it cannot file and every changed one. It must still keep out filed elements that are clear of their own box by a tenth of a cell. It must assert that the answer is sorted and free of repeats, since that now rests on the bitset read-out rather than on a sort.